When a pool refresh fails, the error names the file and gives the reason, but it never says what was being done to that file. This holds whether the refresh comes from start-up or from an editor's save. The pool, the attribute file and the legacy attribute conversion can all fail, and the user should be told which of them failed, e.g. "Could not read the pool <path>: <reason>", not only where it happened.

Today Refresh passes on the bare error when the pool read fails. That covers a failed StampOf before or after the read, a failed LoadProfileTable, and the stamp mismatch that returns PoolChangedWhileReadMessage. LoadAttributeSet does the same with the status from ConvertLegacyAttributes, the FileExists error and the ReadAttributeFile error. The messages therefore carry a path and a reason and nothing else. I'll wrap each failure with Doing and a short phrase: "Could not read the pool", "Could not read the attribute file" and "Could not convert the attribute file". I'm adding the context where each failure arises, not once in Refresh, because only there is it known which step failed. To keep Refresh short I'll move the pool half into a local ReadPool that returns early, and let Refresh chain it with LoadAttributeSet. The stamp-mismatch error gets the pool phrase too. The early return for a failed position listing I'll leave as it is.

The test should cause each failure for real by putting a folder where each file should be: Pool.qcp, its AttributePath and its LegacyAttributePath. For each case it should check that Refresh fails and that Message() is exactly the phrase, a space, the path, ": " and then the reason. After each case it must remove the folder and rewrite the pool so the next case starts clean. It also needs the AttributeSet header for the path helpers.